The mask-parsing tests are split into two near-identical tables: one for the two variable-mask parsers and one for the equation-mask parser, each with its own setup and its own failure-case checks. The failure checks are also uneven. The equation parser is never given a non-list item, the second variable parser is never given a null value, and the null equation case inspects only the first flag. I want one table that covers all three parsers the same way, with every flag starting set, so that adding a case or a parser means adding a row.

Right now the variable test builds a List from each row's words and fills an int64_t mask of VMASK_SIZE with ones. It then calls vmask_from_value or vmask_from_value2, depending on a `second` column, and compares the return code followed by the shown flag names. The equation test does the same with an int32_t mask of EMASK_SIZE, written as a literal of eight ones, and emask_from_value. That is the same shape written twice, and the two failure tails have drifted apart.

The failure tails are where the gaps are. The variable tail adds up three return codes: vmask_from_value and vmask_from_value2 on a bare list item, and vmask_from_value on nullptr. It checks that the sum is zero and that a mask seeded as {1, 1} ends up empty. The equation tail only checks emask_from_value(nullptr) and the first flag. So vmask_from_value2 with null, and emask_from_value with a non-list item, are never tried. A sum also cannot tell which call misbehaved.

I want a small helper, parsed(parse, value), that takes a parser index: 0 for vmask_from_value, 1 for vmask_from_value2, 2 for emask_from_value. It sets every flag of both arrays to 1, calls the chosen parser, and returns the code, a space, and the shown flags from whichever array applies, using kEqn or kVar. With that, the rows share one struct with a `parse` column, and the equation rows move in unchanged with parse 2. The tail becomes a loop over all three parsers, checking both the non-list item and nullptr against "0 ". That means each failure must return 0 and clear every flag, not just the first. Because each call is separate and the parse index goes into the failure message, a failure points at one parser. I prefer this to keeping two tests that share a fixture, because the point is that the three parsers follow one contract: 1 on success, 0 and partial flags at the first bad item, 0 and a cleared mask when the value is not a list.

One detail in the helper: I fill em with em[f % EMASK_SIZE] inside a loop over VMASK_SIZE, so a single loop seeds both arrays. That assumes VMASK_SIZE is at least EMASK_SIZE, which is probably true, but I should confirm it in the header. If it were not, some equation flags would start uninitialised and the "every flag starts at 1" claim would not hold.

The rows must keep their existing expectations. The partial-failure cases stay, such as "PARAM XYZ" giving "0 PARAM" and "TYPE LB" giving "0 CODE", because they pin down that flags set before a bad item remain. So do the empty-string case for the equation parser, the unterminated quote, and the mixed-case spellings like Shadow_Price_Ssi.

While I am in this file, the PrintDefault loop that builds names from g_printVar_mask can lose its temporary and the separating spaces. The expected string then becomes "3NAME3LOWER3VALUE3UPPER3UNITS3SPEC". It still checks both the value_type and the text of each entry in order. Nothing else needs to change for this test. The header is gaining vfilter declarations and an rtvarlst include, but the helper uses only the existing mask functions.